The capture benchmarks each build their own emulated camera, and the two copies have drifted apart. The unpaced benchmark sets a pixel depth before streaming. The paced one skips that step and opens the camera by a slightly different sequence, so its numbers are not measured under the same conditions. I want both benchmarks to set up and open the still-frame camera the same way, differing only in pacing and pixel depth, with the same skip message when the camera fails to start. That way a change in their results reflects the capture path and not the setup.

Today CapturePath and PacedCapture each fill in CameraOptions (paced set to false or true, still set to true) and build an EmulatedPort with one camera. Each then installs it with ScopedDevicePort, creates a CTavixUSB3Q5SimpleSdk with product id 0x31B4, and calls CreateTransport. CapturePath then checks OpenCamera, SetPixelDepth(range(0)) and StartTransfer. PacedCapture checks only OpenCamera and StartTransfer. On failure both call SkipWithError with the same message. Apart from the paced flag and that one missing call, the blocks are the same.

I'll gather this into a small struct inside the anonymous namespace. It owns the port, the scoped installation and the camera, in that member order, so that construction installs the port before the camera exists and destruction tears them down in reverse. The constructor takes the paced flag and builds the options through a static helper, because the port has to be built in the member initializer list. A Start method runs open, set depth and start transfer, and it reports the skip itself. Each benchmark then keeps only a camera reference and an early return. I prefer this to a free function that returns the camera, because the port and its installation must outlive the camera and a struct makes that lifetime obvious.

The consequence is that PacedCapture now goes through SetPixelDepth too, and I pass 0. I still need to confirm that SetPixelDepth accepts 0 and means the default depth. If it rejects it, the paced benchmark would skip every run. This also happens while the emulator's arming model is being revised. An arm made while the next frame is still being read out now gets that frame, and the sensor-enable register matters for frame production. So the paced lost-frame count is probably going to move for that reason, not because of this refactor.

What the run should confirm is that neither benchmark skips with "the emulated camera did not start". CapturePath should behave as before for each depth in its range, and PacedCapture should stream with its lost counter still reported. Since these are benchmarks, a clean run at each argument is the real check.